Mapping several port names on the command line rescans the system's serial ports once per name, even for names whose mapping never consults the scan, such as plain device paths off Windows. Port lookup should scan at most once, and only when some name actually needs it.

Today MapPort(name, roots) skips DiscoverSerialPorts only when the environment variable for that name is set. Otherwise it always scans. The loop in CurrentPorts calls MapPort(name) per distinct name, so a list of ports means one scan each. Off Windows the scan also runs for names like a device path, whose mapping only matters if ComNumber under the system naming finds a COMn. I pull that decision into a predicate, MappingNeedsDiscovery. It returns false when the environment names the port. Otherwise it returns true on Windows naming, or when ComNumber(name, naming) is positive. MapPort(name, roots) uses this predicate, and CurrentPorts can share it.

In CurrentPorts I keep an optional result, scan lazily on the first name that needs it, and pass the found list, or an empty one, to MapPort(name, found). I do this rather than caching inside MapPort, because the cache stays local to one command.

Tests should pin down that a COMn set in the environment and a non-COM name off Windows never trigger discovery. A mixed list should scan exactly once. The header comment needs the same wording.